When the import window removes schedules that ended before today, both the confirmation question and the summary line always say "schedules". With a single expired schedule this reads "Remove the 1 schedules…" and "1 schedules removed…", which is wrong English. The count should agree with its noun, singular for one and plural otherwise, as elsewhere in the program.

In ImportWindow::removeExpired the prompt text is "Remove the %1 schedules that ended before today?" and the summary is "%1 schedules removed (ended before today).". Both fill %1 with expired->size(), so the plural is fixed whatever the count is. The empty case never reaches either text, because it returns early with its own message. That leaves one expired schedule as the case that reads wrong. The Menu code now includes store/TextForms.h, so I use the shared helper there, store::countedNoun. It takes a qint64 count and the singular noun and gives back the number joined to the right form. I take the template's noun out and let the helper fill the whole "%1 schedule(s)" phrase. That keeps the wording rule in one place instead of an inline `n == 1 ?` check repeated at both call sites.

expired->size() is a size type, so I cast it with static_cast<qint64> to match the helper. The file needs the TextForms include. A test should pin the prompt and summary text for one expired schedule and for several.